The library's formatting and checking calls are tested to behave the same under a caller's rounding mode and to leave that mode in place. Nothing checks whether they raise floating-point exception flags (inexact, overflow and so on) that the caller can then see. A caller testing its own flags after these calls could be misled. The tests should catch any flag these calls raise.

TestFloatingPointEnvironment currently does all its work inside an FE_UPWARD guard. It sets upward rounding, checks that the number texts match, and checks that the mode survives. On a platform without FE_UPWARD the test checks nothing. Exception flags are never examined anywhere in it. I want a second property that holds everywhere: after feclearexcept(FE_ALL_EXCEPT), running kalvosh_number_text and kalvosh_number_textl over kNumberCases, and kalvosh_first_disallowed over kCheckCases, must leave fetestexcept(FE_ALL_EXCEPT) at zero.

I put this before the #if, and move the buffer and index declarations out of it, so it runs even where upward rounding is missing. I use a separate 64-byte local buffer rather than the report-sized one, because I call the long double variant with 25 digits, which may need more room. The outputs are not compared here, since the other tests already check the texts; this check is only about flags. On failure I print the flags that are set and bump failures. If the check fails, it probably means the library's formatting needs to save and restore the environment, for example with feholdexcept and fesetenv. That still needs a look.